Leftover temporary files from interrupted writes are deleted when the data folder is chosen or checked at startup, before this program holds the folder's lock. Another program may still be using the folder and writing, so its in-progress temporary files could be removed. Stale temporaries should only be cleared once the lock is ours. Any failure to remove one should be logged.

Today `AtomicFile::removeStaleTemporaryFiles` lists one folder and deletes every file that `isTemporaryName` accepts and that has not changed for `minimumAgeSeconds` (600 by default). `DataFolderChooser::acceptExisting` and `ensureAtStartup` call the data folder's cleanup before `DataFolderSession::lock` runs. The age check is the only guard, and a slow write or a skewed clock in another holder of the folder defeats it. It also returns a bare count, so a removal that fails goes unnoticed. I am moving the cleanup into the session, in the branch where `tryLock` succeeds. At that point nobody else writes the folder, and each failure goes to the log. The cleanup moves out of `AtomicFile` into a separate `StaleTemporaries` type that works on a `DataFolder` and returns both the removed count and the failure messages. `AtomicFile` keeps only `isTemporaryName`, and its header comment points to the new home.

When no lock file can be made, as in a read-only folder, I leave the cleanup out, since nothing could be removed there anyway. The chooser drops both calls. The AtomicFile test keeps only the name checks, including the 255-character name. The data-folder test should pin down two things. First, `ensureAtStartup` leaves the temporaries in place. Second, `StaleTemporaries::removeFrom` then removes one from each folder while the fresh temporary file stays.